The operator has no say over the proxy's time limits. How long a client waits for its backend, and similar bounds, are fixed in code, and each I/O engine keeps its own copy of that timing. Operators need to set these limits once and have them apply in the same way whichever engine carries a connection, so that a slow backend or a stalled session is handled predictably.

Today the uring engine owns its patience timer. Its ClientWatch is both a ring Completion and a Timer, and its expired() starts watching the client once kClientPatience has passed. The epoll engine has its own ClientWatch timer that does the same. I want the operator's limits to sit in ClientSession, once for both engines. So ClientSession's constructor takes a TimerWheel and the settings, and each engine's accept() and constructor now take the settings and pass them through. In the uring connection, ClientWatch becomes only a Completion. It still tracks in_ring, but it no longer schedules or handles expiry. The header then no longer needs timer_wheel.h, because client_session.h includes it. The wheel probably comes from the uring loop, the way epoll uses loop.timers(), but I still need to check that.

When a session timer fires, the shared code needs to hand control back to the engine, which is what carry_on() does. For uring that means settle(); for epoll it is drive(). There is also the new prepare_relay() hook. Epoll needs it because it now registers the client socket only when the client is first watched, so a backend that answers before patience runs out still has to register the client. Uring's relay needs nothing extra at that point, so its version returns no error. Tests should pin down a few things. A client that resets or closes its stream after patience is let go in both engines. A backend that connects quickly is still relayed. A timer that fires while the watch's poll is still in the ring should not leave the session stuck.